In the company bank account dialog, the delete button removes a bank account with no checks. If journal lines or journal templates are booked to that account, meaning their bank and branch match it and the debit or credit side names its deposit kind, those lines drop out of every bank book, and the year update stops carrying the account's balance into the next period. Deleting such an account should be refused with a beep and a message that names the account and says what uses it (journal lines, templates, or both). The deletion should still go through when another registered account with the same bank, branch and kind keeps those lines, or when nothing uses the account.

Right now Command8_Click with Index 2 sets the bookmark to the selected List7 item and calls accounts.Delete() directly. It then reopens Q_取引銀行 and refills the list. Nothing asks whether the account still holds any lines. A line belongs to an account through matching bank code and branch code, together with a debit account name (from T_勘定科目 via 借方コード) or a credit account name (from T_勘定科目2 via 貸方コード) equal to the account's 種別. So I'll add a check in that branch before Delete. When the check finds uses, it beeps, shows "取引銀行「銀行名 支店名 種別」は…で使われているため削除できません", and returns before the recordset is reopened.

I'm putting the check in its own member, CompanyBankUses, which takes the recordset at its current row. It returns the uses joined with "、", or an empty string. The existing AccountUses/RefuseAccountChange pair works on account codes and account-change kinds, and it doesn't fit bank accounts, so I'm not reusing it. The function needs two early exits. The first is when 種別 is empty: no side can name an empty kind, so no line belongs to the account. The second is when another T_取引銀行 row with a different rid has the same bank, branch and kind. That row keeps the lines, so deleting a duplicate breaks nothing. After those, it runs an EXISTS query against T_仕訳 and another against T_仕訳定型, using LEFT JOINs so that a line with only one side matching still counts. I'll need the declaration in the header, plus the utility and vector includes.

The tests should pin down these cases. A debit-side journal line refuses the delete with the exact message and one beep, and the list stays intact. A credit-side journal line together with a template gives "仕訳、定型仕訳". Registering the account twice lets the delete through. Lines at another branch, or lines whose sides name no deposit kind, don't block the delete, and no message appears.